The symbol lookup functions (find, lookup, lookup-unmarked, collect publics) take the whole compiler object, even though they only need the symbol tables. They should work from the tables alone, so callers and tests can use them without a full compiler.

Right now sym_find, sym_lookup, sym_lookup_unmarked and sym_collect_publics take a Compiler&. From what they do, they probably touch only c.syms: the local and global tables, the markUsed switch, and the publics vector. Passing the whole compiler hides how little they depend on. It also ties every caller, including the label and goto code and the test helpers, to the full compiler state. I'll narrow their parameter to SymbolTables&. I'll leave sym_declare and sym_check_scope taking Compiler& because they report diagnostics.

One thing needs checking before I narrow sym_collect_publics. The tests set session.options.cBinding and expect a 4-byte block. If the function reads that option through the compiler, the option has to reach it some other way, so I need to look at how that works first.

Every call site needs updating to pass c.syms. That covers place_label, goto_label, sym_lookup_current, the compile helpers, and these label tests, which look up "L" in b.c.syms.local. The tests should keep pinning down the same behaviour:
- a forward goto declares a label at offset -4;
- a duplicate label keeps offset 0;
- marking a name used follows the markUsed switch;
- local names hide global ones.